When a worker thread in the lane-tracing pass cannot allocate its per-thread working space, the allocation failure is thrown inside an OpenMP parallel region. An exception cannot leave such a region, so the program dies abruptly. The failure should instead reach the caller as an ordinary out-of-memory error that the program can report and recover from.

Right now VANTREL_LANES_PASS gives each thread a thread_local CTileWork the first time that thread runs, using std::make_unique inside the omp parallel block. If that allocation throws std::bad_alloc, the exception tries to leave the parallel region. OpenMP does not allow that, and the usual result is termination. With a large team, for example one sized from OMP_NUM_THREADS, the chance of one thread failing is not small. A try/catch around the whole pragma would not help, because the throw happens inside the region. So I want each thread to allocate with nothrow new, and a thread that gets null sets a shared flag with an omp atomic write. Each thread still has to reach the omp for, since every thread must hit the work-sharing construct. A thread without work space skips its tiles but stays in the loop. After the region ends, I throw std::bad_alloc on the calling thread.

Some edge cases. The segment count is partial when a pass fails, but the throw means no caller ever sees it. Because the work pointer stays null after a failure, the next pass tries the allocation again. Callers probably need a catch that reports the exception and shuts down. A test should force the allocation to fail and then check two things: the pass throws bad_alloc on the caller, and the process does not terminate.